The frame packet type and the MCS table and codec cache types are now grouped into their own sub-namespaces inside kavro, separate from the top-level API. The stream receiver tests still refer to them by their bare names under `using namespace kavro`, so that test file, along with the other frame tests and benchmarks, no longer compiles. Update the stream receiver tests so they refer to these types by their qualified names. The tests should build again and check exactly the same behaviour as before, without changing any test's inputs or expectations.

The stream receiver tests build packets by brace-initialising `FramePacket{bytes, seq, entry, flags}` and handing them to `link.frame(...)`. They collect sent packets in a `std::vector<FramePacket>`. One test also resets `link.table = McsTable{}` to build a two-entry table with and without BCH. All of this relies on `using namespace kavro` making those names visible unqualified. Now the packet lives in `kavro::waveform` and the table and codec cache live in `kavro::fec`, so that lookup fails and every one of these sites breaks.

The fix is mechanical. Every `FramePacket` becomes `waveform::FramePacket`, and the single `McsTable{}` becomes `fec::McsTable{}`. The neighbouring frame tests and the benchmarks are being updated to spell them the same way, as in `waveform::FramePacket packet(...)` and `std::shared_ptr<fec::CodecCache>`. Keeping this file in the same style means a reader sees one convention across the suite.

I could add file-level `using waveform::FramePacket;` and `using fec::McsTable;` instead. That would touch only a couple of lines. Another test already does this for `fec::RxError`, so the idea is not foreign to the code. But the point of the namespace split is to make it visible at the call site which layer a type belongs to. A using-declaration would hide that again, and the other updated files write the qualified names inline. So I write them out here too, even though it lengthens a few already long lines.

I need to check what stays unqualified. `OfdmFrameMod`, `OfdmConfig`, `InternalFault`, `Samples`, `Channel`, `Link` and `kSpan` keep their bare names in this file. I expect the top-level ones are still reachable through `using namespace kavro`, but I should confirm none of them moved with the packet. `link.cache->bch(20)` and `link.table.add(...)` go through members whose types are declared on the shared `Link` helper. That helper probably also needs its `McsTable` and `CodecCache` members qualified if it lives in a test support header. I should look at that too, and at any `describe` or `feed_stream` helper whose signature names `FramePacket`.

Edge cases are few because nothing about values changes. The aggregate initialisation order stays data, seq, entry, flags. The `static_cast<std::uint32_t>(lead)` and `static_cast<std::uint8_t>(i == 1)` arguments stay as they are. The forged-header test still builds a zero payload of `1 << 18` bytes and truncates it to 4200 samples. I must not accidentally change any literal while rewriting these lines, because many expectations such as "ok 2 60" and "header CRC mismatch" depend on exact sizes and sequence numbers.

No new test is needed. This is a naming change, and the existing tests already pin the behaviour I care about: a frame after any lead is recovered, back-to-back frames come back in order, and a failed header does not stop the stream. The forged-header test checks that work stays proportional to the stream. What I need to confirm is that this file compiles against the new namespaces and that every expectation holds unchanged. Any difference in a result would mean the move changed more than names, and would need investigating rather than re-baselining.